A preferences file that is empty, cut off part-way through, or full of binary bytes is read today as if it were valid. Whatever lines happen to parse are used, and a later save can overwrite what the file held. Such a file should instead give the defaults with a message saying why. A damaged file must be left untouched, while an empty one may still be written.

Right now PreferencesFile reads through TNewInifile and treats a read as failed only when the store itself reports an error. The store keeps any line it finds, so a truncated "[Defa" or "Output Pa", or a file with control bytes in it, yields partial values and stays open to being written. I don't want TNewInifile to reject such lines, because it deliberately keeps every line. Instead I give it a FirstForeignLine() query and put the decision in PreferencesFile, on both the read and the write side. That means a private writable(const TNewInifile &) that fills m_error, and the header only needs a forward declaration of TNewInifile, since it takes a reference.

Some edge cases need care. A missing file stays usable, because the first save creates it. An empty file gives the defaults but can be written, since it holds nothing to lose. A BOM, a tab, a header followed by text, and "=v" all count as INI lines. The store tests should pin down the index for each kind of foreign line. Preferences tests for empty and damaged files probably still need writing.